The randomized playback exercise checks sync-sample searches from a fixed set of start points: the first sample, the second, the middle, the last table sample, one past it, and a random one. For fragmented files the walk goes on past the tables into the fragments, yet no sync search ever starts from where that walk stopped. That point can lie deep in the fragments or at the true end of the track, so it goes untested. Searches from it should be checked in both directions.

At present walk_in_order steps through samples from 1 up to kWalkedSamples. It stops early when bxf_play_get_sample_info returns anything but BXF_RET_OK. Within the table samples it checks that each decode_time follows on from the end of the sample before. It returns nothing, so exercise_sample_numbers cannot tell how far the walk reached. Every start point in sync_from is either fixed or derived from n, the table sample count, so none of them reaches into the fragments except n + 1. I want walk_in_order to return the number of the last sample it read. It will hoist k out of the loop and return k - 1. That covers both endings: if the loop breaks on a failure, k is the sample that failed; if it runs to completion, k is kWalkedSamples + 1. In both cases k - 1 is the last sample that loaded.

I then add that value to sync_from, and the existing loop tests it forward and backward. There is an edge case. If the walk fails on sample 1, the result is 0. A search from sample 0 should probably return BXF_RET_ARGS, but I need to check that the loop body tolerates that start point the same way it handles the other values. For files without fragments the walked value usually equals n or a small number, which only repeats coverage. A useful test should fail if a search from a sample deep in the fragments, reached by stepping in order, gives a sync sample different from the one found by other routes.